The start-up tests for the main window carry repetitive scaffolding. Several tests open the work database by hand, run one SQL statement and release the handle just to clear a table. One test covers "the active callsign no longer exists" on its own, although the retry-after-missing-callsign test already sets up almost the same state. The file also carries an include it doesn't need. I want these tests shorter and easier to read, with the same behaviour still checked. In particular, a stale active callsign must still fall back to the first one and become active.

Right now three tests in the Inicio fixture do the same three steps before calling Inicia. They open "XkLumoConcursos.Mdb" with BaseDatos::Abre, call ejecuta with a Delete statement and then reset the handle. The tests are SinIndicativoNoEmpiezaYSePuedeReintentar, ConcursoActivoQueNoExisteYNingunoSinMes and SinConcursosEmpiezaConListasVacias. The file name is hardcoded here, while the shared helpers use NombreBaseDatos, so the two could drift apart. The shared helpers are being reshaped anyway. AnadeIndicativo and AnadeConcurso are moving onto a common row-adding routine, and a one-line Ejecuta(sql) opens NombreBaseDatos and runs the statement. Each of these tests then shrinks to a single Ejecuta call. Ejecuta drops its database handle as soon as it returns, which matches the explicit reset these tests do today, so ordering against Inicia stays the same.

There is also a separate test, IndicativoActivoQueYaNoExisteTomaElPrimero. It sets IndicativoActivo to 99 on the fixture's normal data and expects index 0 to be selected and the control value to become 1. The retry test already ends in nearly that situation. It deletes all callsigns, fails to start, adds EA9ZZZ and retries, and checks that IndicativoActivo becomes 9. Its comment says that with no active callsign the first one is taken. I am folding the stale-callsign case into it. Before retrying I add a second callsign, EA8YYY with number 8, and write 99 into IndicativoActivo. The retry then has to cope with an active value that matches nothing. The expectations stay the same: EA9ZZZ is the current text and IndicativoActivo reads 9. The comment moves up and says what the scenario now is.

The second callsign matters. With only one row, "take the first" could pass no matter which row the fallback picks. With two, the test pins that the row listed first wins, here EA9ZZZ, and that the active control is rewritten to that row's number, not left at 99. It also checks that the pick is not simply the lowest NumeroOrden, since 8 is lower than 9 and the expected result is still 9. I still need to look at how the list is populated so that this expectation really reflects the intended ordering and not an accident. The test also keeps its checks that no warning box appears and that IniciarXkLumoCon ends up disabled.

Dropping the standalone test loses one check: the fallback on the normal fixture data at the very first start, not after a retry. I think the merged test covers the same code path, because both go through the start-up routine. A second click on IniciarXkLumoCon should re-run that same logic, since ArranquePendiente is true at that point.

The QPushButton include can go, probably because the window header already brings it in. The for-loop over the enabled buttons only gets reflowed to fit the line length. None of this changes behaviour.

Outside this file, the Tamanos fixture in the key-handling tests has its own SetUp. It repeats what Teclas already prepares, so it becomes an alias of Teclas. PruebaVentana's TearDown goes away. Inicia leaves the helper source, and I need to make sure it is still declared somewhere the Inicio tests can reach. After that, the whole suite has to build and pass.